Each open TCP connection in the reassembler costs more memory than it should, and the documented per-connection size is out of date. I want the per-connection state made smaller, with the same handling of the other end's first acknowledgement and of purging closed connections, and the documented figure corrected.

Today each Connection keeps its own ackFor[2] and ackKnown[2] beside the two TcpSideStreams. These record the first acknowledgement the other end sent. reassemblePacket uses them to Begin a side at that number when a segment lands within kAckSeedWindow ahead of it. But a side's nextSeq means nothing until SeqKnown() is true, so it can hold the hint itself. That leaves one bool per side instead of a 32-bit array and a bool array. I also put the hint logic in the stream with SetHint, Hinted and Hint. SetHint keeps only the first value, just as the old !ackKnown guard did, and also ignores calls once the stream has started. Hinted() also returns false after Begin or the first Add, so the caller no longer needs its own SeqKnown check.

To save more, I group the bools and store purgeAt as its low 32 bits. m_ClosedQueue keeps the full int64. The stale-entry check in purgeClosedConnections then compares truncated values, so a wrap could in principle match a stale key, which is acceptable there. The memory note needs updating. Tests should check that a later ACK never replaces the first hint, that a hint arriving after data is ignored, and that seeding within the window still recovers earlier captured bytes.